When `decode` gets an argument that is neither a file nor valid hex, the error says only "line 1 is not hex bytes". That misleads users who mistyped a path, and for a real file it never names which file. The message should tell the two cases apart.

Today readTelegrams treats the source as a path when fs::is_regular_file says so, and otherwise as literal hex text. Either way every line then goes through parseHexBytes, and the first failure produces "line N is not hex bytes". When the argument is not a file at all, that message is confusing. A misspelled path falls through to hex parsing and reports line 1, and nothing hints that the file was not found. When it is a file, the message omits the file name. The fix is to remember whether the source was a regular file. For files, the message becomes "source: line N is not hex bytes". For inline text, it becomes "\"source\" is neither a telegram file nor hex bytes".

I'm keeping the is_regular_file result in a local rather than calling it a second time inside the loop. The check then happens once, and the branch and the message always agree. The oversized-file path is unchanged. The CLI test that expects "line 1 is not hex bytes" for "68 1G" needs updating. I'll also add a case that decodes a non-hex file from the corpus, probably its LICENSE. That pins the prefixed "LICENSE: line 1 is not hex bytes" form.